When the configured synthesis endpoint starts failing, the engine keeps sending every SPEAK to it. Each request waits for its own failure, and the service is never given time to recover. A circuit breaker is wanted: after a configured number of failures, calls to that endpoint stop for a cooldown period. During that time calls go to a configured fallback endpoint, named by a fallback service URI or a fallback region, or they are refused at once. The fallback should already be connected when the first call needs it.

Today the engine holds a map of shared service channels keyed by target and credentials. CreateDefaultServiceChannel composes one target from m_ServiceUri and m_Region, creates that channel with the default credentials, logs it, and kicks its connection with GetState(true) so the first SPEAK does not wait for the handshake. Nothing tracks endpoint health, and there is no second target.

I'll give the engine a CircuitBreaker member that covers every target the channels call. ProcessOpen configures it from the breaker failure count and cooldown settings, converting the cooldown with a factor of 1000, before the gRPC task starts. Channels reach it through GetBreaker, so all channels to an endpoint share one view of its health instead of each learning it separately. ComposeFallbackTarget returns an empty string when neither fallback-service-uri nor fallback-region is set. Otherwise it uses Channel::ComposeEndpoint, the same composer as the primary, so a fallback service URI wins over the fallback region exactly as the primary's URI wins over its region. I'll split the create-and-connect body out into ConnectServiceChannel so the default path can warm both targets. The fallback is connected only when the breaker is enabled, the target is non-empty, and it differs from the primary, because it takes calls only from an open breaker. Its failure does not change the return value, since a fallback that cannot be made must not stop the plugin from opening.

On the channel side, the call context needs the stub it used and a breaker ticket, and the channel needs its own fallback stub. That work lives in another source file. A test should pin down how the fallback target is composed: empty, region only, the global region, URI overriding region, and URI only.